Opening a flow node's settings page reads the node's whole row and copies every column name and value into a list, only so it can hash that list into the version remembered for the session. A view never uses the row for anything else. Viewing a node should produce the same version without building and keeping that copy. The version must stay exactly what it is today, in the same format, because the session, the page and the save conflict check all compare it against versions computed from full rows after a save.

Today `user_may_edit` takes an `std::optional<NodeRow>*`. When the caller asks for it, it fills that row with `read_node_row(page.conn, *node)` inside the library connection. `run_page` keeps the result in `shown` and later turns it into `row_version(*shown)`. `read_node_row` walks the recordset and calls `column_spelling`, which returns a fresh `std::string` for each column, and it stores name/value pairs. On the view path that whole row exists only to be hashed. The save path is different: it needs the full row after the page runs, because `row_changes(*before, *shown)` feeds the history entry.

I want the view path to hash while it reads. I'll split `row_version` into a start constant, a step that folds one column and value into the FNV-1a hash (the same 0x1f and 0x1e separators as now), and a function that formats the result as 16 hex digits. `row_version` keeps working through those pieces. A new `node_version(conn, node)` feeds columns straight into the step and returns an empty string when the node doesn't exist. That matches today, where a missing row left `shown` empty and the version came out as an empty string.

The versions only match if both paths see the same column spelling, the same order and the same null-as-empty rule. So I won't write a second recordset loop. I'll pull the existing loop into a template, `each_node_column`, that hands `(spelling, value)` to a callback and returns whether a row was found. Both `read_node_row` and `node_version` are built on it. This is better than letting `node_version` call `read_node_row` and then hash, which would keep the copy I'm trying to drop. It's also better than writing a separate reader, which could drift from the spelling rule.

`column_spelling` can then return `std::string_view`, so a matching name no longer allocates. When the name at the same position matches, it has to return `kNodeColumns[position]` rather than `name`, so it points at static storage. According to its comment it still views `name` when no node column matches, so in the loop I'll keep `r.field_name(i)` in a named local that outlives the callback. `read_node_row` copies the view into a `std::string` and moves the value in, so nothing it keeps points into that local. If a read throws partway through, `node_version` never returns, so `*version` keeps the empty value `user_may_edit` set on entry. That is the same outcome as the reset row before.

Several other things have to change with this. `user_may_edit` takes a `std::string*` version and clears it first instead of resetting a row. In `run_page`, `shown` becomes a `version` string. The save path reads its own local `after` row, uses that for the changes and the audit condition, and sets `version = after ? row_version(*after) : std::string()`. The old line that computed the version at the end goes away, because each path has already produced it. The helpers stay in the anonymous namespace; only `node_version` needs a declaration wherever `user_may_edit` is declared, which I still need to check.

A test should pin down that `node_version(conn, id)` equals `row_version(*read_node_row(conn, id))` for the same node. It should include a column that comes back in different letter case, so the app spelling is used, and a null column that reads as empty. It should also check that a missing node gives an empty string and `read_node_row` gives `nullopt`. Finally, it should check that the version is still 16 lowercase hex digits and unchanged for an existing fixture row, so versions stored in live sessions stay valid across the change.